Cornacchia's algorithm and the search for a Gaussian prime over p both run Euclid's algorithm until the first remainder at or below a bound, around the square root. Each does it by hand, one full division at a time. On numbers of thousands of bits, that makes every remainder a full big-number division, and this step shows up in the cost of proving large primes. I want one shared routine for "the first number at most a limit in Euclid's sequence on a >= b", noticeably faster on large inputs, giving exactly the same answer as the plain loop for every limit, including 0 and limits above b.

Right now the Cornacchia code in the prover keeps a and b and, while b exceeds SquareRootFloor(4n), replaces them with b and a % b. GaussianPrimeOver does the same thing with the test r1 * r1 > p. Each step costs a division of numbers of about the same size, and almost all quotients are tiny, so most of that work builds remainders that are thrown away straight after. The fix is a single function next to Gcd in the natural-number code, with a declaration in the header. Both callers can then use it. The Gaussian one changes its test from a squared comparison to a comparison against SquareRootFloor(p), which is the same condition for integers.

mpz_gcd is no use here. It gives only the final gcd, not the point where the sequence first drops below a bound. So I will use Lehmer's method, algorithm L in Knuth. I take the top kTopBits = bits(long) − 2 bits of a and b, both shifted by the same amount. I run the quotient loop on those words while keeping the 2×2 cofactor matrix. I accept a quotient only if (x+A)/(y+C) and (x+B)/(y+D) agree, because then it is the true quotient. One round then costs four word-by-number products through a small helper, Combine, that multiplies by a signed long. Because the cofactors stay below the word size, the narrowing to long is fine.

The limit is the delicate part. A round may skip past several remainders at once, so I compute the new b first and reject the whole round if it is already at or below the limit. Then I fall back to plain divisions, which land exactly on the first remainder not above the limit. If a round yields no quotient at all (m_b still 0), I make one ordinary division step and go on. The outer loop also stops once b fits in kTopBits bits, and the plain loop finishes from there. This covers limit 0, which means running to the gcd's last remainder 0, and a limit at or above b, which returns b unchanged.

The arguments are taken by value so that the callers can move their values in. The function returns b, which matches the old loops' result.

The test must compare the result against a literal remainder-at-a-time Euclid loop. It should use random pairs up to a few thousand bits, some b drawn with mpz_rrandomb so that large quotients occur, and limits at many sizes from 0 to beyond b's bit length, so that rounds are both accepted and rejected at the boundary.